When a disc is prepared and muxed, the audio tracks come out sorted by raw stream code, not in the disc's own order. On the sample disc the first track is AC-3 Commentary, while the disc's first audio stream (DD+ English) lands last. Players then pick the wrong default track. Audio and subpicture tracks should follow the disc's stream numbering, so the disc's first audio becomes the first, default audio track.

After collecting streams, prepareStreams runs a stable sort. It ranks by kind: video first with main video ahead, then audio, then subpicture. Within each rank it breaks ties on the raw code. That code is a stream id inside a per-format range. DD starts at 0x80, and DD+ lives at 0xC0 and up, so comparing raw codes puts all DD, DTS, LPCM and MLP streams ahead of any DD+ stream. The disc itself numbers streams by their offset within their format's range: DD+ 0xC0 is audio stream 0 and DD 0x81 is stream 1. I want the sort to use that stream number.

I'll add a tie-break between rank and code. For audio, it finds the range in the stream-id definitions that holds the code and returns the offset from the range's start. Subpicture does the same across the normal and extended subpicture ranges. Anything else, including video, falls back to the code itself. Raw code stays as the last tie-break for two streams that share a number. I need to check that the range constants and their holds/first members exist as I expect in the stream ids header. The CLI mkv sample-disc test should pin the new audio order (E-AC-3 English first, then AC-3, DTS, PCM, MLP). It should also check default_track: true for the first video and first audio, false for everything else.